Today the Windows probe engine forgets, at the end of every cycle, how many echo requests the system took at once. So every cycle with many silent hosts gets refused again before it finds that room. Under Wine a refused request costs as much as a sent one, because it takes several round trips to the server and the network driver. The engine should keep the room it has learned across cycles for a while after the last refusal. The test of many probes running side by side should show that a second cycle, started with the room already learned, is still correct and still fast.

Today EndCycle resets echoRoom_ to kUnlimited every time. WaitForRoom narrows echoRoom_ only once the system refuses a request, and that refusal is the expensive part under Wine. A steady list of hosts therefore pays for that refusal again in every cycle. I want the learned room to persist. It should not persist forever, though, because the refusals might have come from other programs' requests filling the system. So I'll record a deadline each time WaitForRoom narrows the room, and EndCycle will reopen the room only once that deadline has passed. A fixed expiry is simpler than probing upward now and then, and it still lets the engine recover. Every new refusal pushes the deadline out again.

While I'm here, there are two smaller per-completion costs. First, Wait polls socketEvent_ after every echo completion, but only web probes' sockets set that event, so I'll skip the poll when exchanges_ is empty. Second, NameLookups::Take silences the bell even when the mailbox is empty. The bell only rings when answers are waiting, so I'll return early in that case. Both calls are round trips to the Wine server.

For the test, ManyProbesRunSideBySide currently runs one cycle. I'll loop the same engine over two cycles, with SCOPED_TRACE marking which cycle fails. Each cycle should check every answer, whether a timeout, an echo reply from its loopback address, or a connect result. Each cycle should also stay under 3500ms. The second cycle starts with the carried-over room, so this pins down that a kept room still serves every job correctly and doesn't stretch the cycle.